The form-controls tests carry two separate test cases that share the same case struct and the same loop. Both check that a control property refuses a value of the wrong type, with the error naming the file and line. The cases for lists written over several lines should join the general value-type refusal test. That way the shape of the check lives in one place and new cases go where readers expect them.

Right now ValuesOutsideWhatControlsTakeAreRefused builds a table of body and error pairs. It wraps each body in "object F: TForm ... end" and calls CreateComponent with TFormReadOptions{"f.form", false, nullptr}. Then it expects a refusal whose reason equals the listed error. AnItemOfTheWrongTypeInAListOverLinesIsRefusedAtItsLine declares the same Case struct. Its table includes a TMemo whose Lines.Strings spans several lines with a stray 3, which should be refused at f.form:6. Presumably it runs the same check loop, so it is duplication.

I'm folding the multi-line list cases into the first table, just after the single-line Lines.Strings case. I'll drop the second test's header, struct and array header and the first test's loop so the tables join. The explanatory comment moves inline above those cases, so the point about line numbers for items among strings isn't lost. The expected messages stay as they are, including the line numbers counted from the wrapping form header. The merged test still pins each refusal to its exact file:line text. Nothing outside this file needs to change.